When the skin stage finishes, the text it shows is built from a copy of the auto summary taken when the stage started. The model already keeps that same summary in its own member, so the two copies can drift apart. The finished summary should always be the one the model holds, with the outcome on the next line, or just the outcome when there is no summary.

Right now `receiveAuto` stores the summary in `summaryBeforeSkinStage_` and then also passes it to `runSkinStage`. That function copies it into `SkinStage::summary`, and `finishSkinStage` reads it back from there. So one value lives in two places. Nothing makes them stay equal, and a reader cannot tell which one is meant. I want `finishSkinStage` to read `summaryBeforeSkinStage_` directly. Then the `summary` field leaves `SkinStage`, and `runSkinStage` only takes the variants. The declarations in the header change to match. I keep the rest of the stage struct (deadline, variants, `changed`, `doneCount`) as it is.

The behaviour only stays the same if nothing changes or clears `summaryBeforeSkinStage_` while a stage is running. It also needs every caller of `runSkinStage` to have passed that same value. I still need to check for other callers and for other writes to that member, such as a reset on stop or a new auto run. A test should run a skin stage after an auto result and check that the final auto summary is the pre-stage summary, a newline, then the outcome. A second test should check that with no stored summary the text is the outcome alone.